The tool dialogs (compute scale, encode parameters, segment parameters) open wherever they happen to land. They cover the picture or the menu and tool bars, and they forget where the user moved them. They should open beside the picture without hiding it or the controls, and they should remember the position the user gives them between sessions.

The main window already owns the tool dialogs. The plan is for the placement and remembering to live in a separate tool-window tracker, which I give two callbacks. That keeps it free of any knowledge of the main window's layout. So I need two queries in global coordinates. The first is the part of the picture that is actually visible: the paint box's rectangle mapped into the image view's viewport and clipped to the viewport's rect, so a zoomed or scrolled picture counts only what shows. The second is the controls strip: from the window's top-left, full width, down to the central widget's y, which covers the menu bar and tool bars.

I clip before mapping to global, because a paint box larger than the viewport would otherwise give a rectangle reaching off screen. An edge case is a paint box scrolled entirely out of the viewport, which leaves an empty intersection. The tracker probably has to tolerate that. Tests should pin down both rectangles under scroll and zoom, including that the picture rectangle never exceeds the viewport.